When the output folder's Browse button is clicked, the folder picker opens wherever the program happened to start, not at the folder currently entered. It should open at the folder typed in the box, or at the user's home folder when the box is empty.

Today OutputTab::browseFolder passes only the owner and the kBrowseTitle text to systemDialogs_.browseFolder. The dialog therefore has no starting location and falls back to the process's working directory, which means nothing to the user. The fix is to read folderBox_->text() and hand it over as a third argument. When the box is empty I use QDir::homePath(), because an empty start path would bring back the same arbitrary directory. I pass the box text rather than the stored setting so that a path the user has just typed counts. The SystemDialogs interface, its real implementation and the test fake all need this extra parameter, which still has to be checked everywhere browseFolder is called.

The test fake probably needs to record the starting folder along with the title. The test clears the box and then cancels a browse. It checks that the box stays empty and that the request went to the home path. It then types "/data/" and browses again, and checks that the second request went to "/data/". It also checks the owner page and that the chosen "/data/songs" is saved with a trailing slash after OK.